The AI assist window looks wrong on X11 without a compositing manager. Its translucent rounded background does not compose, so the corners render badly. Its text sizes are also given in points where the design means logical pixels, so fonts scale wrong. The window should look right with or without compositing, and text should match the design sizes.

Right now the AIAssistWindow constructor always sets WA_TranslucentBackground, and paintEvent fills a rounded rect (radius 14) with 88% alpha dark grey. That relies on a compositor. Without one, the area outside the rounded path does not show through. So I decide once, at construction, whether the window can be translucent. It can be when there is a compositing manager, or when there is no X11 connection at all (offscreen, where nothing composes anyway). I store that in a const m_translucent. When opaque, I paint a solid fill and cut the corners with a mask. The mask is set in a new resizeEvent override from the same rounded path, so it follows size changes. Keeping the shape in one helper keeps paint and mask in agreement.

For fonts, label() and the local systemFont both call setPointSize. I add a shared AIAssistColors::font that sets a pixel size instead, have label delegate to it, and reuse it in the window picker popover. Label's parameter becomes pixels. A display test should check that controls stay inside their windows and don't overlap.